The main window works out the program's folder from the executable path with its own inline code. Other parts of the program probably need the same folder, so the logic should live in one shared place. The window should give the same result as now for every executable path.

Today TFPrinc::RepertoireProgramme takes CheminExecutable, looks for the last '/', and returns everything up to and including that slash. If there is no slash it returns an empty string. CheminIni builds on that result, so the trailing slash and the empty-string fallback both matter. The same small piece of path handling has probably been, or will be, written again wherever another part of the program needs the folder. That is the same kind of copying now being removed for Minuscules and EstUtf8Valide in other files.

I will make the method a one-line call to a shared DossierDuProgramme, declared in lexical/programme.h, and pass it CheminExecutable. That shared function still needs checking: it must keep the trailing slash, return empty for a bare file name, and it should only split on '/', as this method does now. A test should pin down three cases: a path like "/a/b/prog" gives "/a/b/", "prog" gives an empty string, and "/prog" gives "/".